With tens of thousands of tasks, any change to the task list, even retitling one task, makes the window stall. The whole list is rebuilt and every row is measured again. Each row asks the clock for the current time, sometimes twice, and works out its deadline label from scratch, even though many tasks share a deadline day. Rebuilding and measuring should stay cheap. The rows must still show the same labels and overdue marks for the current day.

Right now `TaskRowView::measure` calls `task.deadlineLabel()` and `task.isOverdue()`. Each of these reads `platform::Clock::now()` and converts it to a local date, so every row with a deadline in a large list queries the clock twice when dates are shown. The label is also recomputed even when hundreds of rows share the same deadline day. I want one local date for "today" per measuring pass and a small cache from a deadline's local day to its label. The cache is the `DeadlineLabels` class, keyed by Julian day and filled lazily in `of()`. `TaskItem` gains overloads of `deadlineLabel` and `isOverdue` that take `today`, and the existing no-argument forms forward to them.

Keying by day is sound because the label depends only on the deadline's local date relative to today. A deadline already in `Qt::LocalTime` uses its date directly; any other spec is converted with `toLocalTime()` first. A label that comes back empty is stored as an empty `QString`. That case should not arise, because `of()` returns early when there is no deadline.

The old `measure` signature stays and builds its own cache, so existing callers keep working. The sections view can share one cache across a rebuild and reuse sections whose grouped lists are unchanged. Those sections then depend on the day, so a day change must force fresh labels.

A test should check the following:
- after a retitle, move, add, remove, no change or a new day, every row's label matches a freshly built list;
- overdue marks follow the same pinned clock.